When a world file's scale came from a source that named no unit, the height range text ends with the placeholder unknown-unit value as if it were a real unit. The range should still show the numbers but say plainly that the unit is unknown, so readers aren't misled.

Today unitRangeText formats "%1 to %2 %3": the lowest and highest Height1 converted through heightToUnit, grouped to one decimal with the minus sign, then scale->unit appended blindly. When the scale's unit is kUnknownUnit, that sentinel gets appended after the numbers as though it were a unit name. The heights themselves are still meaningful, so returning empty like the no-scale case would throw away real information.

I'll build the "lowest to highest" part once, then branch on scale->unit: for kUnknownUnit append ", unit unknown", otherwise a space and the unit as before. The known-unit output stays exactly as before. The early empty return without heightToUnit stays untouched. The header comment for unitRangeText should mention the new wording. The test should keep the existing "−1,000.0 to 1,076.0 m" expectation, then set scale->unit to kUnknownUnit and check the text ends with ", unit unknown".